Every COM object in the project hand-writes the same AddRef and Release: bump a counter, and delete the object when the count reaches zero. In the XML DOM code, the node wrappers, the document object and the attribute map each carry their own copy and their own counter field. The copies have already drifted: some counters here are atomic, while elsewhere in the project they are plain ULONGs. I want one shared implementation of reference counting that all these objects use, with no change in lifetime behaviour, so that a later fix to counting only has to be made once.

In this file three classes count their own references. NodeImpl<Interface>, which is the template under ElementObject and the other node kinds, DocumentObject and AttributeMapObject each hold a std::atomic<ULONG> m_refs{0}. Each one's AddRef returns the incremented value. Each one's Release decrements, deletes this at zero, and returns what is left. All three copies are identical, and the same copy appears across the project in the connection point, the Outlook event sinks, the marked-items wrapper, CComObject and CComAggObject, and test sinks. Several of those use a plain ULONG rather than an atomic. None of them has a reason to differ; the duplication just invites drift.

My plan is to put the counting into a small class template in a shared header, platform/com/RefCounted.h. Each class derives from it over its own interface instead of deriving from the interface directly. QueryInterface stays in each class, because that is where the real per-class logic lives, such as the kIID checks and Answers(). I considered a base that also supplies QueryInterface from a list of IIDs, but the node and document QueryInterface code has special cases, so only the counting moves. For class factories the factory header already has its own shared base for that, so those don't need to come through here.

There are details to get right. NodeImpl is a template, and once it no longer declares AddRef itself and the member comes only from a base that depends on Interface, an unqualified AddRef() inside QueryInterface no longer finds the base member. That call has to become this->AddRef(). AttributeMapObject and DocumentObject are not templates, so their plain AddRef() calls still resolve. The shared base must start at zero and delete on the last Release, as the removed code did. Creation paths probably rely on the first QueryInterface or ComPtr taking the first reference. I also need to make sure the delete in the base reaches the most derived destructor, through a virtual destructor in the base or in the interface. DocumentObject's cleanup of its libxml document, and AttributeMapObject's release of the counted m_owner, depend on that. NodeImpl's private section ends up empty; that is harmless.

Beyond this file, every other hand-rolled IUnknown counter in the project moves to the same base: ConnectionPoint, CEventSink, CMarkedItems, CComObject, CComAggObject and the test sinks. Their out-of-line AddRef/Release definitions in the .cpp files have to go too. CComObject's forwarding constructor has to pass its arguments through the new base to T. Each user also needs the new include.

Tests should pin down lifetime rather than style. A freshly created document or node handed out through QueryInterface should come back with one reference. AddRef and Release should return the running count, and the final Release should destroy the object. An attribute map should keep its owner document alive until the map itself is released. The existing connection point and event sink tests should keep passing unchanged, since Advise and Unadvise exercise the counts heavily.